Several GUI test suites save screenshots and chart pictures into a build folder so a person can look at them. Each suite finds that folder in its own way. Some include a field-window-specific screenshot header and call an unqualified screenshotPath. Others keep private helpers (picture, screenshot) or build the path inline from KINOVAR_SCREENSHOT_DIR and call mkpath themselves. The spin test window suite is one of the former. All of these suites should use one shared test-support helper for screenshot paths. Then folder creation and naming behave the same everywhere, and a future change only has to be made once.

Right now the spin window tests include "field_screenshots.h" and call screenshotPath unqualified. They use it for the spin_test_window.png grab, the spin_normal_bars.png chart and the spin_history_lines.png chart. The reaction and sprint suites do the same. Other test files have their own copies. The rehab window test has a static picture() that builds from KINOVAR_SCREENSHOT_DIR and calls mkpath. The rehab report test calls mkpath and formats the path inline. The spin report test has a free screenshot() function. These are the same few lines repeated, and the header is tied to the field windows, so the multichannel and report suites could not reuse it.

I'm putting the shared helper under support/ as "support/screenshots.h", in the kinovar::testing namespace next to ProgramWindowHarness and t. Every suite then calls kinovar::testing::screenshotPath. In this file that means swapping the include and qualifying the three calls. I use the full namespace instead of a using-declaration because the test namespaces differ from file to file, and the qualified name reads the same everywhere. The rehab report's savePicture passes t(name), a QString, while the others pass string literals or, in the rehab window test, a const char* name. So the helper has to accept both, probably through a QString parameter that literals convert to, and that still needs checking against the header. The helper must keep doing what the removed copies did: create the folder if it is missing and join the file name onto it.

After that, "field_screenshots.h" probably has no users and can be deleted. Its build entry and any include path for it need a look, and the new header must be reachable from every test target that uses it. No behaviour under test changes. The important check is that each suite still builds and still writes its pictures to the same folder. A freshly cleaned build is the real case to try, because the folder may not exist yet, so the write or save calls only succeed if the helper creates it first.